Several source files don't match what the project's formatter produces. Running it over the tree rewrites long calls, chained builder calls, ternaries, include order and trailing comments in places like the settings field table and the setting-edit code. Every unrelated change then picks up formatting noise, and reviewers have to separate layout churn from real edits. I want the affected files to be exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only meaningful changes.

In the settings field table, makeFields registers one flag per route for the timetable, course, course marks, wind and evaluation stale markers, named GZmCasy, GZmTr, GZmTrPl, GZmVitr and GZmCisUsMi. Each registration opens a multi-line lambda inside the add call and then chains .edited(C::Flag).of(r + 1) onto the closing brace. Further down, the Check::Text branch of checkedValue builds its refusal message on one line that runs past the column limit. In setSetting, the shownBefore ternary is wrapped with its operands hanging at an alignment the formatter doesn't produce. None of this is wrong as code, but each of these spots changes whenever the formatter runs.

The cause is that these lines were laid out by hand, or under different formatter settings, not by the configuration the project uses now. The same drift appears in the other files. There, two flagBox calls in the competition tables view run too long, and a ternary in withVisibleControls is broken in the wrong place. A lambda in setRouteConstant has its .arg(route) dangling at a strange indent. One source lists data/findings.h before data/competition_store.h, and its end-of-line comments are padded into columns. Its switch has a short case spread over three lines.

I want to let the formatter do the work rather than reshape these by hand or loosen the configuration to accept what is there. Hand edits would drift again the next time someone formats a file. Changing the style settings to match these few spots would reformat the rest of the tree instead. Accepting the formatter's output means the lambdas move to one line each, with the chained .edited and .of calls stacked beneath. The long refusal assignment breaks after the equals sign. The shownBefore ternary starts on the declaration line with its continuation aligned under the question mark.

The thing to be careful about is that nothing but whitespace and ordering changes. In makeFields, every field keeps its name, its Format::Flag, its Stale kind and its route number r + 1. The registration order stays the same, because any table lookup or index may depend on it. The refusal text in checkedValue has to stay character for character the same, including the two arg substitutions. The masked condition and the maskedSettingText arguments in setSetting stay identical. The reordered includes are the only real reordering. These are self-contained project headers, so swapping findings.h and competition_store.h probably has no effect, but I should confirm that neither relies on the other being included first.

Because the change is mechanical, I'll run the formatter across the whole source tree, not just this one file. That way the other files with the same drift are fixed in the same pass and nothing is left half done. I'll read over the result for anything that isn't whitespace, a line break or include order, and if the formatter touches a string literal or a token, that is a sign something else is wrong.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing suite behaves as before, especially whatever covers setting names, text-length refusals and masked setting edits. After that, running the formatter again in check mode over the tree should report no differences. That is the lasting guarantee this work is after.